The transparent PUT (blitting a sprite while keeping the target's pixel wherever the source has the transparent colour) is slower than it should be on narrow rows, for example a 39-pixel sprite. The row walker first processes the vector that ends at the row's end, and that vector overlaps the ones after it. A step that reads the target then loads bytes that a store it only partly overlaps has just written. The CPU cannot forward such a store to the load, so the load stalls. I want transparent blits to avoid that stall while producing exactly the same pixels.

Today WalkRow calls step(d, i) so the steps cover [0, n). The vector ending at n goes first and overlaps the next one, and the walk then steps down to half-width tags for rows shorter than one vector. The transparent step loads the source and compares it with the key. It also loads the target at t + i, blends, and stores back to t + i. After the last vector's store, the load for the vector that overlaps it reads bytes that store only partly covers, so store-to-load forwarding fails. That costs a dozen cycles or more. The old comment claimed the first-last order prevents this, but that only holds for steps that do not read the target.

I'm adding WalkRowInPlace for steps that read the target. Its blend(d, i) returns the vector for [i, i + Lanes(d)) computed from the source and the target as it was, and the walker does the storing. It computes the last vector before any store and keeps it in a register. It then runs the main loop two vectors at a time, computing both before storing either. It stores one leftover vector if i + lanes < n, and stores the last vector at the very end. Every load of the target now happens before any store that overlaps it. The overlap region gets identical bytes twice because both values come from the original target. Rows shorter than Lanes(d) fall through to the half-width tag, the same as in WalkRow.

The caller picks a path. Where a masked store is native, it keeps WalkRow with BlendedStore, which never loads the target. It masks off lanes above a sub-16-byte vector so they are not written past the row. Everywhere else it uses WalkRowInPlace with IfThenElse. A test should check that rows of every width from 1 up past several vectors produce pixels identical to a scalar transparent copy, including the overlapping tail.